The scene graph cannot say how many players are in the game. Code that needs those counts has to walk the player list itself. I want the scene graph to report two counts: the players this server owns and the replicas of other servers' players. Both should be zero before any player has ever been attached.

Today SceneGraph keeps transforms in per-type lists reached through getListOfType, and Player transforms sit in the Player list. Nothing summarises that list, so any caller wanting a player count would cast each entry and check isReplica itself. I'll add numberOfPlayers and numberOfReplicas as public methods. Both delegate to one private countPlayers(bool replicas), which compares each Player's isReplica() against the flag, so the cast-and-filter logic exists only once. The source file then needs the Player header for the cast.

The edge case is that getListOfType returns nullptr when no player has ever been attached. countPlayers must return 0 there rather than dereference it. A test should cover that empty state, and a mix of owned and replica players where the two counts come out different. It should also check that the two counts always add up to the size of the Player list.